The settings check in zorvtool assumes every launcher is a Windows one. Given an INI file, it always pairs it with a same-named ".exe" and judges its paths by Windows rules. Wildcards match regardless of letter case, and embedded settings are always read. A Linux launcher reads the same file differently. Absolute "/" paths are real paths there, case matters, and there are no embedded settings. So checking a Linux deployment reports errors that would not occur and misses ones that would. The check should judge each settings file by the rules of the launcher that actually reads it.

Today `TargetFor` fills in the executable path, the settings path and the embedded name, and nothing else about the target. When the user names an INI file, or a folder holds an INI without an ".exe", `CheckCommand` and `TargetsIn` pair it with `WithExtension(file, ".exe")`. `AddEmbeddedLayer` runs for every target. On the checker side, `ExpandClassPath` passes `kWindowsConventions` into `IsAbsolutePath` and `ClassPathSearchPattern`, and `WildcardMatch` always ignores case. So a Linux path like "/opt/x/App.jar" is treated as relative, joined to the launcher's folder, and matches nothing. "*.JAR" would also wrongly match "App.jar".

The fix is to record on each target which system's launcher reads it, as a `conventions` pointer, and to let the checker consult that pointer instead of hard-coding Windows. I need to decide how to pick the system. File extension alone is weak, because a Linux launcher has no extension. The executable's header is the most reliable evidence: "\x7F" "ELF" means Linux, "MZ" means Windows. When the file is missing or unreadable, an ".exe" name still implies Windows. Otherwise I fall back to the system zorvtool itself is built for, on the guess that the user is checking a deployment for the machine they are on. I read four bytes with an ifstream. A failed open leaves the zero-filled buffer, which matches neither signature, so no separate error path is needed.

For an INI without a named launcher, I look for a launcher beside it. An existing ".exe" wins. Next comes a regular file with the same stem and no extension, which would be a Linux launcher. If neither exists, I pick the name this system's launcher would have: the extensionless name on Linux builds, the ".exe" otherwise. I use `is_regular_file` for the extensionless name so that a folder called "viewer" beside "viewer.ini" is not taken for a launcher. `TargetsIn` keeps its rule that an INI with an ".exe" beside it is covered by the ".exe" entry. It only swaps the invented ".exe" for this lookup.

Embedded settings belong to the Windows launcher only, so `AddEmbeddedLayer` runs only when the target's conventions are Windows. On the checker side, `ExpandClassPath` uses the target's conventions for absoluteness and search patterns. For Linux launchers it turns "/" into the internal "\\" separator before matching, and wildcard matching becomes case-sensitive. That means `WildcardMatch` and `FindNames` each need an ignore-case parameter. Every place that builds a `CheckTarget` must now set `conventions`, because the checker dereferences it. Other constructors of targets, in tests or elsewhere, still need a look.

A test should write one INI with absolute paths to a jar in a sibling folder, plus a "*.JAR" entry. Checked with no launcher present, and then with an ELF-headed extensionless launcher, the first entry should resolve and "*.JAR" should warn as matching nothing, because case counts. After an MZ-headed "viewer.exe" appears, checking either the INI or the ".exe" should report that the main class is in no class path entry. The first test expects the INI to be judged as Linux when no launcher is present, which follows from the fallback only on a Linux build. That expectation probably needs care on a Windows build.